Since the indexing engine is now never destroyed when the process ends, the companion data's destructor no longer runs at exit. Unfinished pieces then stay on disk, the removal and flushing threads are never joined, and the folders stay open. Exit must still do this file and thread cleanup without having to free memory.

Today the destructor of CompanionData does everything in one place. It joins m_remover, calls discard() when the job is not finished, resets m_texts and m_store (which joins its flushing threads), and closes m_textFolder and m_destinationFolder. I am moving everything except the m_texts reset into a separate closeFiles(), which the destructor then calls, and which can also be called at exit while the memory is left alone. PageCache gets the same split.

closeFiles() may run twice: once explicitly and again from the destructor. So it has to be idempotent. Setting m_finished to true stops a second discard(). Setting each folder descriptor to -1 after closing it, by going through pointers to the members, prevents a double close. A joined thread is no longer joinable, and resetting an empty m_store does nothing. A test should call closeFiles() and then destroy the object. It should check that each folder is closed exactly once, that an unfinished job is discarded exactly once, and that the texts stay usable until destruction. I still need to check which exit path calls closeFiles().